On machines with no real GPU, where every EGL device is Mesa's software device, the launcher's web view still tries hardware-accelerated compositing. That can render poorly or fail. The window should fall back to software rendering on such machines, and users should be able to force software rendering through an environment variable.

Today setup_main_window builds the view's WebKitSettings: it turns developer extras on or off by port, blocks script-opened windows, sets the background and keeps navigation inside. It never touches the hardware-acceleration policy, so WebKit always uses its own default. I plan to put the decision in a rendering module and have the main window call it on the settings right after the JavaScript option. Keeping it apart from window setup lets a pure predicate, software_rendering(devices, variable), be tested without a display. Only the caller applies the policy.

The predicate should choose software only when at least one device is listed and every device advertises the exact EGL_MESA_device_software token. A lookalike such as a "_x" suffix must not count, and neither should an empty string. An empty or missing list leaves the choice to the engine. The variable can only force software, with values like "1", "TRUE" or "y". Tests should pin those cases, and the control server needs a GET /acceleration endpoint that reports the policy.